Today the desktop icon is a single PNG cut from the companion picture. Every pixel is either fully clear or fully opaque, keyed on the magenta transparent colour, so edges are hard. Desktops also want several sizes. We want voz at rest drawn at each common icon size with smooth, partially transparent edges, written into a folder given on the command line.

Right now PngBytes takes a Canvas and a key colour. It quantises each pixel, compares it with the quantised key, and writes alpha 0 on a match and 255 otherwise. That only works when a picture has one exact backdrop colour, and the companion art blends its edges over the lightened background, so anti-aliased edge pixels would come out opaque against that ground. The icon painter is going to give per-pixel opacity from 0 to 1, row by row, next to the colour canvas. So PngBytes should take that opacity vector instead of a key and turn each value into an alpha byte.

I clamp each value to [0,1] and round with std::lround(a * 255), so stray values outside the range cannot wrap the byte. The index is y * Width + x, computed in size_t. The vector has to hold Width*Height entries, which the caller guarantees. Whether anything else still calls PngBytes with a key colour needs a check. A test should pin alpha 0 for opacity 0, alpha 255 for opacity 1, 128 for 0.5, and clamping for values beyond the range.